The narrix-cli tool can give info, stats, compile, resave, check and tokens for a project, but it cannot spell-check one. Users want a spell-check subcommand where they choose the dictionary, such as an Enchant en_US one. This lets manuscripts be proofed from scripts or CI without opening the GUI.

Today cliVerbs() builds a static list from verbInfo(), verbStats(), verbCompile(), verbResave(), verbCheck() and verbTokens(). That list is probably what command dispatch and help read, so there is no spell verb for anyone to call. The verb body belongs in its own source file, the way verbTokens is forward-declared here rather than coming from a shared header. So in this file I only forward-declare verbSpell() next to verbTokens, append it to the static list, and add a usage example showing `spell Novel.tvr --dict Enchant:en_US`. I put it last so the existing verbs keep their order in help output.

The implementation file and the build list still need the new source. How `--dict` parses the backend:language form, and what happens when Enchant or the dictionary is missing, still need a look there. A test should confirm that the spell verb is listed and dispatched, and that usage text includes the new example.